Every node kind with an image popup has to write out the same set of hooks by hand: save, load, render-start and after-panel-created for the popup, plus its own service acquisition. This duplication is growing as kinds are folded onto shared templates. Kinds should get these hooks in one place and be able to check at compile time that the image reference is saved where the kind's own items stand in its save order.

The file already provides per-popup templates (imagePopupSaveItems, imagePopupLoadItems, imagePopupRenderStart, imagePopupAfterPanelCreated), each parameterised on a constexpr ImagePopup reference. Each kind still puts these into its fw::NodeHooks one by one. That is easy to get subtly wrong, for example by pairing one kind's popup with another's hooks or leaving one out. I'll add a constexpr helper templated on the popup that takes the kind's acquire function and returns the filled-in hooks with designated initializers. Only acquireServices varies per kind, so that becomes the one argument. This works better than a shared global table because every popup is a distinct template argument.

The save hooks write the image reference at the kind's items slot. So I'll also add a constexpr predicate for static_asserts. It checks that fw::kKindItems appears exactly once in saveOrder and that the kind's orders are complete, using fw::check::timesIn and ordersComplete. An empty saveOrder fails the count, which is what I want. Tests should static_assert this predicate for every image-popup kind, and should also check that a save order with the items slot doubled or missing is rejected.